When a watched folder goes away and its directory read can no longer be re-issued, the Windows watcher reports "anything may have changed" on every Poll for as long as the folder stays broken. It also never logs why. The wanted behaviour is one full-folder change when the read first fails and one more if it later works again. The failure should be logged once. The known gaps under Wine should be documented so they are not mistaken for bugs.

Today, in Poll, a Folder whose read is not pending calls Issue(). If that fails, Poll adds a whole-folder change (index i, empty path) and breaks out of the rounds. Nothing remembers the failure, so the next Poll retries, fails again and reports again. The caller gets a full rescan signal on every poll while the folder is gone, and the reason never appears in the log. I add a `broken` flag to Folder. I compare the result of Issue() with it and report only when the state flips. The first failure sets broken, logs the root with ErrorText(GetLastError()) and adds the change. A later success clears broken and adds the change again, because whatever happened while the folder was unwatched was missed. The read is still retried once per Poll, and Poll still breaks out when the read is not issued.

I considered dropping a folder once it fails, but it may come back, and a retry is cheap. I also note at the top of the file that Wine 8.0 follows only the given folder and folders made after the watch began, and keeps reporting renamed folders under their old names. The tests skip those checks under Wine. A test should pin down that a folder removed and then restored gives exactly one change on failure and one on recovery, not one per Poll.